After a grid is sorted, unsorting is supposed to put every row back in the order it had before the sort. That breaks as soon as rows are inserted or removed between the sort and the unsort. The record of the pre-sort order no longer matches the rows, so unsorting either does nothing sensible or scrambles the rows.

Unsorting should still restore the pre-sort order of the rows that remain. A newly inserted row should come back directly after the row that sat above it when it was inserted. Removed rows should simply drop out of that order.

Today InitSortXRef fills FSortRowXRef with 0..RowCount()-1. Item i holds where row i stood before the sort, and QUnSort relies on that list. InsertRowsCore, RemoveRows and RemoveRowsEx change the rows but never touch FSortRowXRef. After an insert or delete the list has the wrong length, and its entries point at the wrong rows.

I plan to keep the entries as compact ranks 0..n-1 and rebuild them after every insert or removal. I prefer that to shifting values the way the side lists are shifted. With shifting, an inserted row needs a value between two integers, and a removal leaves gaps that the unsort may not expect.

For an insert, I give each row position a key (old rank, tie break). Existing rows get tie 0. The k-th inserted row gets the rank of the row above it with tie k+1, so the new rows sort right after that row and keep their insertion order. An insert at RowIndex 0 uses -1 as the row above, so those rows rank first. For a removal, I keep the keys of the surviving rows. In both cases a stable sort of positions by key gives the new ranks, which I write back with PutItem.

Both handlers bail out when the list is empty or out of step with the rows. For an insert, the hook runs after InsertGridRows and RowCountChanged, so it requires n + RCount == RowCount(). For a removal, the hook runs before DeleteGridRows, so it requires n == RowCount(). They also bail on an out-of-range RowIndex. Such a stale record is left for the next sort to reinitialise. The count check probably also protects against a double update if RemoveRowsExCore goes through RemoveRows after RemoveRowsEx has already adjusted the list; that still needs a look. A removal reaching past the end just drops what exists.

Tests should cover several cases. First: sort, insert one or more rows in the middle and at index 0, unsort, and check the rows come back in their original order with the new rows after their upper neighbour. Second: sort, remove rows, unsort. Third: an insert or removal with no prior sort should leave things alone.